Repainting the preview costs far more than the area that actually needs it. When only a small part of the window is invalidated, for example during a drag or as tiles finish, each side still redraws its whole bitmap and copies all of it to the screen. A paint should draw only what lies under the update region. The result there must be identical to a full repaint, and nothing of the image outside it should be touched.

Right now `Draw` walks the rectangles of the update region. For every rectangle that meets a side, `DrawSide` calls `RenderSide` once per paint, since `sideDrawn_` is reset at the top of `Draw`. `RenderSide` fills the entire side bitmap, draws every tile through `DrawTiles` or `DrawSeparatedTiles` and then the objects. After that, `dc.DrawBitmap` copies the whole bitmap at the area's top-left for each rectangle. A region made of a few small rectangles therefore pays for a full side render plus several full-size blits.

I want to keep the single render per side per paint and the bitmap that persists between paints. That bitmap exists because allocating a fresh window-sized one per paint caused page faults, so I don't want to trade it for a temporary bitmap sized to the update. Rendering separately for each rectangle would redraw overlapping tiles several times, so I won't do that either. Instead, `DrawSide` receives the current rectangle and the whole update. It intersects the update with the area, shifts it into side coordinates, and passes that as `part` to `RenderSide`, which sets it as the device clipping region. `DrawTiles`, `DrawSeparatedTiles` and `DrawTileBitmap` take `part` as well, so they can skip tiles that fall outside it. The blit then copies only the sub-bitmap under `rect` ∩ `area`, and does nothing when that is empty. Outside `part` the bitmap keeps stale pixels from an earlier paint. That is acceptable because this paint never shows them, and the header comment needs to say so.

The test should first paint in Original mode, then switch to the Effect and separator views. It then draws a region that crosses the margin, the image's corner and the separator line. Inside that region the pixels must match a whole paint, and a point outside it must be left as the untouched background.